Today the Windows launcher is a console-subsystem program. Started from Explorer, a shell link, Steam or the headset, it gets a console window of its own, which the launcher closes right away. That window still flashes on screen, and afterwards the launcher's output goes nowhere. The launcher should never show a console window when started without one. When started from cmd or PowerShell, it should still print its lines and read typed answers in that shell's console. Streams the caller redirected to a file or a pipe must stay as they are.

Right now main calls releaseOwnConsole first thing. It asks GetConsoleProcessList whether the launcher is the only process on its console, and if it is not, the function does nothing. It also leaves alone any standard handles the starter passed through STARTF_USESTDHANDLES. It flushes cout and cerr and calls FreeConsole. Then each standard handle that was a console is pointed at NUL with _wopen and _dup2, and the process's standard handle is updated to match. This is damage control. The program is built for the console subsystem so that a shell waits for it, and the cost is that Windows creates a console before any of our code runs. The window flash cannot be removed from inside the process.

The real fix is to build for the windows subsystem, which gets no console at all. The waiting shell and the visible lines then come from a console companion, corvel-launcher.com, which cmd and PowerShell pick for a bare "corvel-launcher". That build change and the companion live outside this file. Here I replace releaseOwnConsole with useStartingConsole. It attaches to the parent's console and wires the missing standard streams to it. A start from Explorer, Steam or the headset then has no parent console, AttachConsole(ATTACH_PARENT_PROCESS) fails, and the function returns without creating anything.

I only touch streams that are missing. GUI-subsystem processes get null or INVALID_HANDLE_VALUE for standard handles nobody passed. If all three are usable, the caller has redirected or provided them, and I return before attaching. The alternative is AllocConsole, but that would bring back exactly the window this task is removing. For each missing stream I open CONIN$ or CONOUT$ with GENERIC_READ | GENERIC_WRITE. The system opens a console program's own handles that way, and the console checks such as isConsole and readInputLine call GetConsoleMode, which needs read access even on an output handle. The handle goes through _open_osfhandle and is moved onto descriptor 0, 1 or 2 with _dup2. I close the temporary descriptor, call SetStdHandle with the descriptor's OS handle, and clear the stream's error state. Any earlier write to a dead descriptor may have set that state.

Buffering is the subtle part. The old code made redirected-to-null output unbuffered. Now output streams get a 64 KiB fully buffered setvbuf, so that whole lines reach the console, consistent with what the argument set-up arranges for a console program. I need to check that stderr being buffered is acceptable. runWithLastResort writes to cerr, and it probably flushes or endl's its message, but that still needs a look. I set the console code pages to UTF-8 after attaching so that converted output shows correctly.

Failure paths must leave things as they were. If CreateFileW fails I return. If _open_osfhandle fails I close the handle. If _dup2 fails I close the temporary descriptor and leave the standard handle alone. A partial set of missing streams is normal, for example output piped while input is not, and each stream is handled independently.

The other pieces are the header's description, the Linux stub's name, and main's call. The test helper modes console, new-console and share-console tested the FreeConsole behaviour and go away. A replacement test should check two things. First, a child started without handles and without a console writes nothing anywhere and still exits with its code. Second, a child sharing a console gets its output there, while redirected streams still reach the file or pipe.